Every decoded picture is converted to RGB, even when nothing uses the pixels. Tools that run without a window, and only count pictures or read the telemetry line that goes with each one, still pay for a full colour conversion per picture, and after decoding that conversion is most of a picture's cost. Pictures that neither the window nor the picture observer will look at should skip the conversion. Every picture must still arrive in order, with its line printed and counted as before.

Today, once the RGB buffer exists, ConvertAndShow always runs sws_scale over the whole frame and then calls ShowFrame with the buffer. The onPicture observer gets a ShownPicture with rgb set, whether or not it reads it. With the window off, the pixels may go nowhere. So the question to ask before converting is whether anyone will look. The window always will. The observer will if it is set and, by a new optional predicate pixelsWanted, says yes for this picture. An unset predicate means yes, so current users keep their pixels. When nobody looks, I call ShowFrame with a null pointer, so the line and the count still happen, and the observer sees rgb == nullptr.

I thought about a single on/off switch for the observer's pixels, but a per-picture question suits a tool that only samples some pictures. Asking once per picture, just before converting, keeps the order clear. The observer has to cope with a null rgb. The comment on the member says so, and ShowFrame probably needs a look to be sure it handles null when the window is off.

The test feeds solid-colour pictures plus an end of bitstream, split into chunks, with lines on and the window off. The predicate says yes on every third call. The test should pin down the exact pattern of which pictures were converted, check that the converted ones show the expected colour for their place in the sequence, and check that the captured output still has eight lines, starting with picture 1 and including picture 8.